When someone closes the main window and then cancels at the "确定要退出本系统吗？" prompt, the program has already dropped its database connection. On a server setup, that connection is this PC's session. Dropping it throws away the session's working lines and the slips it holds from other tills. A cancelled exit should leave everything as it was: the same connection, and the datasets that were open.

Right now `TFmain1::closeEvent` calls `Db::close()` before it asks anything. The comment says the file has to be free for a backup copy. So even when the user answers no, the connection is already gone. The current test `exitCancelKeepsWorking` treats that as expected. It checks that `Db::isOpen()` is false and that the next access reopens the database. On a server, reopening starts a new backend session, so whatever the old session held is lost.

I'll drop the early close and ask first. The backup that may follow then copies the open database as it stands, as an online copy. That assumes `TFbeifen1` can cope with a live database, which still needs a look. Closing only after a confirmed exit is another option, but the backup comes after the answer anyway, and nothing needs the file freed before the question.

The test should open `dm()->AQlb1` on `lb` and record a session identity before closing: `pg_backend_pid()` on the server, a plain `select 1` otherwise. After the cancel it should check that `Db::isOpen()` is true, that the dataset is still open, and that the identity has not changed. The slip-window test that used cancelled exit to explain a dropped connection now has to give a different cause, such as a server restart.